The probe that times the window's start can already list which widget classes the window builds. It says nothing about what those widgets show. When the start is made faster, for instance by deferring work until after the first paint, nothing confirms that the fully built window still shows the same content as the bare window. I want the probe's listing to also report the text of every label, field and button, whether each one is bold, and each menu with its entries and their shortcut keys. Then two listings can be compared by eye or by diff.

Today list_widgets walks the window's children, counts them by class name into a QMap and prints each class with its count to stderr. That shows the same widgets exist. It does not show whether a caption lost its text, a field came up empty, boldness changed, or a menu shortcut went missing. Those are the regressions I worry about as work moves to after the first paint and the start is trimmed.

I extend the same function rather than adding a new mode. It already runs at the moment the window is inspected, and its output goes to stderr beside the class counts. For each child I try QLabel, then QLineEdit, then QAbstractButton with qobject_cast. I skip everything else, because other widgets carry no single text worth comparing. I print a kind word, " bold" when the widget's font is bold, and the text in quotes. The order of the casts matters only for widgets that are more than one of these types, and I expect none are. Then I walk menuBar()->actions(). Each title gets a line, and I skip titles without a menu. Each entry gets its text, a " menu" marker for submenus, and all its shortcuts joined by spaces in PortableText form, so the output does not depend on the platform's native key names.

Calling menuBar() creates a menu bar if the window lacks one. That is harmless here, but it is worth noting. The output is meant for comparison, so it must be stable. findChildren order follows the object tree, and that is probably deterministic for the same construction. The new headers QLabel, QLineEdit, QAbstractButton, QMenu and QMenuBar need to be included.